There is no way to check from the command line whether recording can work on a machine with the current settings. Users want a "--self-test" run, with an optional "--keep FOLDER", that reports each stage and exits with a clear code. It should also be able to run beside the tray program.

Today parse_command_line turns the parser's outcome into process state. For the command-line and report outcomes it copies the parsed options into the global command_line, sets cli_mode and returns 1. The parser is gaining a self_test outcome, and this switch has no case for it yet. So a "--self-test" run would probably never reach app_run with command_line.self_test set. I add it to the same branch as report. app_run already skips claim_single_instance when cli_mode is set, and it can branch to the self-test before the Windows version check. A separate global flag would duplicate what cli_mode already means, which is "not a tray instance".

CommandLineOptions gains two members, probably self_test and keep_folder. Because command_line is filled by aggregate initialization, the initializer has to grow by one false and one {}. They must be placed to match the member order, or values land in the wrong fields. The header comment should also say that self_test sets cli_mode. parse_command_line reads GetCommandLineW, so the tests belong on parse_arguments. They should pin the self_test outcome, the errors for "--keep" and for mixing with recording or report options, and the later "--keep" winning.